When a mechanism file (a serial arm, a hexapod, or an arm read from a URDF) has a problem, kinelab reports it only in fixed English phrases, even when the interface is set to Japanese. Studies already get translated messages, prefixed with the file, line and key where the problem lies. Mechanism and URDF problems should be reported the same way: in the user's chosen language, and with the same location prefix and the same handling of stray control characters, so that every user-facing file error looks and reads alike.

Today the message catalogue covers studies, slider fields and hexapod runs, but nothing for reading mechanism files. The hexapod reader calls fail with a key and a literal English string such as "not an object with min and max" or "unknown kind \"" + k + "\"". A Japanese user therefore sees English for these, while a broken study comes back in Japanese. The location prefix is built in study::message, which joins the source, a line if it is above zero, and a key if it is not empty, in front of the problem text. That code lives with the study reader, so the mechanism reader cannot share it.

I add an entry for every mechanism, hexapod-file and URDF problem to the catalogue, each with English and Japanese text and numbered placeholders where a value is needed: the joint count, the version as written, the two leg numbers, the leg's length and range, the parser's report. The catalogue is checked at compile time by in_id_order, so the new entries have to sit in the same order as the new enumerators. Reusing the study texts would be tempting, but several differ on purpose. A duplicate key in a study "stands twice", while a mechanism key is "given twice", and the truncation wording names the document and not the study. So the mechanism cases get their own ids where the wording differs.

The three JSON-level messages (syntax, nesting depth, number range) say nothing about studies. A mechanism file runs into them just as a study does, so I rename them from study_not_json, study_too_deep and study_number_range to json_syntax, json_too_deep and json_number_range and keep their texts. The study parser has to switch to the new names. The duplicate-key and truncation messages keep separate study and mechanism ids because their wording differs.

For the prefix, I move the formatting out of study::message into a free function next to message(). It takes the file, the line, the key and the already-translated problem, and study::message and the mechanism reader's fail can both call it. It writes the file, then ":line" only when the line is above zero, then ": ", then "key: " only when the key is not empty, then the problem. After that it goes through the result byte by byte. A byte below 0x20, or 0x7f, becomes \u followed by four hex digits, written with snprintf into an eight-byte buffer, which holds the six characters and the terminator. That is why this file now includes cstdio and the study file can drop its own include of it. Bytes of 0x80 and above pass through unchanged, so UTF-8 in file names, keys and the Japanese text stays readable. A newline or escape character in a path or key from a hostile or damaged file can no longer break the message across lines.

One case is unclear to me. urdf_parser_report is just "{1}" in English, but in Japanese it adds a prefix, because the parser's own words stay untranslated and need framing. The ids for a joint's kind (floating, planar, unknown) are noun phrases meant to fill the {2} of urdf_refused_joint. The rest of the URDF reader and the serial-arm reader probably also need moving to ids, and I still need to check them.

Tests should pin down several things. Every message_id up to count needs an entry in both languages. The location function's output needs covering with and without a line and with and without a key. Control bytes including 0x7f must be escaped, and multibyte UTF-8 must be left alone. Existing study error texts must come out exactly as before under the renamed ids, and a few mechanism failures need checking in Japanese with their placeholders filled.